With a single job, the batch reports files out of order. Pictures that get resized and saved are held back so they reach the disk together, but files that need no saving, such as ones with no picture, are reported at once. So "No Picture" lines can jump ahead of earlier "Resized" ones, and the progress no longer follows the list the user gave. Reports should come in the given order, each as soon as its file has really ended, without losing the grouped writes or crash safety.

As I understand the one-job path, a saved file's result is probably not told until its group of writes has been made durable. That is right: we must not claim "Resized" before the change is on disk. But a file that needs no write, like one without a picture, finishes instantly and is probably told straight away. So it overtakes the saved files still waiting. The grouping itself is fine. The problem is that only some results wait for it.

The fix I want is to keep the grouped flush and queue every result behind any saved file still pending. When a flush lands, I release the queued results in input order up to the next unflushed one. Flushing after each save would also restore order, but it throws away the point of grouping. Telling saved files before they are durable would break the guarantee the kill-at-any-moment test checks. Edge cases: the tail of the queue must be drained by a final flush at the end. A stop request must still release everything already in hand. Failures and "No Picture" results are probably ordered the same way, since they are just results that need no flush. Other job counts may share this code and still need a look.

The test builds twelve files and makes every third one, where i % 3 == 1, a bare mp3 with no picture. It runs with jobs = 1 and collects each path plus status into a list. It then compares that list exactly against the expected sequence, which pins down the order. For every file it also checks that the file is either untouched or properly converted, and that its bytes changed exactly when it was told "Resized".